On the student report header, a long test name runs into the right-aligned score ("Score: x/y  z%") on the same line, so the two texts overprint and become unreadable. The test name should stay clear of the score, with the score always legible.

Today the header builds the score string inline and right-aligns it at 8.0 inches with C.PrintRight. Then ReportHeaderRow(C, "Test: ", S.TestName) writes the test name with no limit on its width. PrintRight probably does not advance the line, so the two share a baseline. Nothing stops a long name from running under the score. Moving the score to its own line would change the header layout and its 1.75-inch height, so I would rather bound the name. I keep the score string in a local, scoreText. That lets me measure it with C.TextWidth and pass the name a limit of 8.0 minus that width minus a 0.1 gap.

ReportHeaderRow needs to accept that limit, leaving the right-hand label and value empty. The limit should probably go through the new FitText, which shrinks the font by half points down to 0.7 of its size and then cuts the text with an ellipsis. A test should check that a very long test name ends before the score's left edge and that short names are unchanged.